A blocking request on the link can be answered with the wrong reply, or lose its reply. A wake-up left over from an earlier request, for example one that timed out just as its answer came in, can let the next request return early and take a stale reply. A reply that arrives right as a request is being armed can have its wake-up thrown away. Request waits also run on the system clock instead of the link's waiter, so tests with a controlled clock cannot drive them. Each request should only ever return with a reply claimed for itself.

Today `ReceiveDatagram` compares each frame's header with `fWantedReceiveHeader` outside `fReplyMutex` and then calls `Claim`. It only calls `fEvent.Set()` after the whole datagram has been walked. `Arm` sets the header, `fAwaiting` and `fReplyHeld` under the lock, switches the server to threaded events, and only then calls `fEvent.Reset()`. `SendAndAwait` and `SendRawFrame` then block in `fEvent.Wait(Timeout)`. Nothing ties a signal to the request that caused it.

That causes several faults. The late `Set` is the worst one. The requester may already have timed out, ended its wait and armed a new request while the listener is still walking the rest of the datagram. The `Set` then wakes the new request, which takes whatever sits in the store. The reset in `Arm` runs after the new header is live, so a claim that comes in between can `Set` and then be wiped by the `Reset`, and the request waits out its full timeout. The header check outside the lock can also read a header that `Arm` is replacing at that moment. Finally, `fEvent.Wait` measures real time, while the rest of the link is meant to run on the `IWaiter` clock.

My fix is to number the armings. `Arm` resets the event, bumps `fArming` and sets the header, all under the lock, and returns the number. `Claim` does the header comparison under the same lock and records `fClaimedFor = fArming`. The requester waits in a loop on `Waiter().WaitForEvent`, with the remaining time computed from `NowMs()`. It succeeds only when `ClaimedFor(arming)` holds. A stray signal is consumed and the wait goes on with whatever time is left. If the wait times out, or no time is left, it gives up. `fClaimedFor` starts at 0 and armings start at 1, so "no claim" never matches a real arming. With `Timeout == 0` nothing is armed and the value is unused.

A simpler option would be to keep the single event and just move the `Reset`. That still lets a leftover signal through, because the event cannot tell which arming set it. The arming counter fixes the whole class of problems.

With the wake-up tied to the arming, I can signal straight after the claim instead of after the walk. The reason the signal was delayed was so that frames behind the reply would not reach `fDataReceivedEvent` or observers after the request had returned. That guarantee now has to come from the endpoint. `EndWait` already calls `SetThreadedEvent(false)`, and on the server side that call now blocks until the listener has finished any datagram it is running itself. It skips the wait when called from the listener thread, so it cannot deadlock there. I'll note this in a comment in `EndWait`.

Three other places need changes. The header gets the new declarations and the two fields. `HMU_ResetCPU`'s poll loop moves to the waiter's clock as well, so every wait on the link uses one clock. The test waiter has to forward `WaitForEvent` to its fake clock.

Tests should cover these cases:
- A request that times out, followed by a late reply and a second request: the second request must not return with the first request's reply.
- A claim that lands between arming and waiting still completes the request.
- Frames that follow the reply in the same datagram reach callbacks before the request returns, never after.
- Timeouts advance on the fake clock.